The trainer-dialog-versus-plain-dialog benchmark reports only the total widget count, so a timing ratio cannot be tied to the mix of controls that produced it. The benchmark should also report how many group boxes, buttons, line edits, plain text edits and labels the layout contains.

TrainerDlgAgainstPlainDialog reports the spread for both dialogs, the ratio of their medians, and a "widgets" counter taken from layout.controls.size(). That total hides composition. Two layouts with the same count but different mixes, for example many plain text edits versus many labels, can cost very different amounts to build. So a ratio change can't be traced to the kinds of widgets involved. Each PlainControl already carries a kind, so the breakdown can be computed directly from the layout the benchmark builds.

I'll keep a small fixed table pairing each Kind (GroupBox, Button, LineEdit, MultiLineEdit, Label) with a counter name. For each entry I'll count matching controls with std::count_if, which needs the algorithm header. MultiLineEdit gets the name "plaintextedits" so it matches the Qt widget it becomes. Writing five separate count_if calls would also work, but the table keeps the names in one place. Because structured bindings can't be captured directly, the lambda captures kind by copy. A check worth adding is that the five per-kind counters sum to "widgets". If they don't, some Kind value is missing from the table and probably needs adding.